The session round-trip test only checks that each chord's identity survives saving and reopening a project. A dropped type, numeral, melody note, duration or tie would go unnoticed. Tests should confirm that every stored chord field comes back exactly as written.

Today the session test checks the progression's size and then compares only the `id` of each chord. Other round-trip tests probably do something similar. Comparing ids alone would let a serializer silently drop fields. I am adding one shared helper to the test utilities, next to `richEntry` and `bytesOf`. It asserts that the sizes match, then for each index compares the id and the whole chord with `operator==`. It also checks `display`, `type`, `numeral`, `melodyNote`, `duration` and `tied` one by one. I am not sure which members `Chord`'s equality covers, and when it fails, the named checks show exactly which field broke.

`SCOPED_TRACE` with the chord index keeps failures readable. I use `ASSERT_EQ` on size so the loop never runs past the end of the shorter vector. The session test then needs its tied chord to set `type`, `numeral`, `bass`, `upperRoot` and `upperQuality`, so that those fields actually travel through the save.